The device sources no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped inconsistently. I want the files reformatted so an automated formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this filter file, the loop in FilterFile::match has one line that compares the vendor and product IDs against the display name and returns the record, all in a single statement. It is longer than the limit the other reflowed lines keep to. The includes at the top also do not follow the grouping the formatter expects: cstring, fcntl.h and unistd.h should share a block, and sys/stat.h should sit in a later block of its own. The same kind of drift shows up in the device manager and V4L2 backend sources. So the sensible fix is to run the formatter over all of them in one go rather than hand-edit one file.

What needs care is that only layout changes. The early return still sits under the same condition, and the include set stays the same, only reordered. The reordering is probably harmless, but I should check that no header depends on being included after another one. There is no logic here for a new test to pin down. Building the sources and running the existing filter-matching tests, plus a formatter check, is enough.